When a spectrum's X axis is converted to something that is not a plain wavelength, such as a radio velocity in km/s, the bottom axis title still reads "Wavelength" with a medium and unit. That mislabels the plot. The title should name what the axis actually holds.

Today SpectrumModel carries only spectralUnit, fluxUnit and medium for the axes. modelBottomTitle always builds its text from them: nothing when the unit is empty, otherwise "Wavelength" plus a medium suffix and the unit. That is fine for data read straight from a file. It is wrong once a conversion in the units room rewrites the table in velocity or another non-wavelength quantity, because then "Wavelength" is simply false. The doc comment on spectralUnit should also say that it can hold the unit a conversion wrote, not only the file's CUNIT1/TUNITn.

I would rather not push quantity kinds through the medium enum or parse the unit string to guess the quantity. The simpler route is a string, axisTitle, that the conversion fills with the full title. modelBottomTitle returns it when it is set, and keeps the old wavelength path when it is empty. The conversion code probably has to set axisTitle, and clear it when converting back to wavelength. A test should check that a set axisTitle wins over the unit and medium. It should also check that an empty one still gives "Wavelength (air) [Angstrom]"-style text, or nothing when there is no unit.